In the exchange test fixture, a few `tw::Status` results are thrown away: the one from closing the session in teardown and the ones from moving each filled table back to its first row. When one of these calls fails, the test still passes quietly. Every such result should be checked, so a failure is reported where it happens.

Today the fixture's `TearDown` calls `m_session->close()` and drops the result. The fill helper flushes each of `Table1` through `Table7` (skipping `Table5`) with an asserted `flush()`, then calls `table->first()` unchecked. Both calls return a status that nobody reads. Other tests across the project are getting the same treatment: `setPath`, `close`, `closeAll`, `writeFileOver` and `FormClose` are all being wrapped. So this looks like part of making dropped statuses visible, probably with a must-use marker on the status type. That still needs a look.

For `first()` I use `ASSERT_TRUE`. It matches the `ASSERT_TRUE` on the `flush()` beside it, and a table that cannot be repositioned leaves the setup useless. In teardown I use `EXPECT_TRUE`, as the other fixtures do. Teardown should record the failure but not stop the cleanup. No test behaviour changes; the checks only surface failures that are ignored today.